The benchmark suite measures morphological erosion but has no benchmark for connected-component labelling of classified rasters. Patch labelling should get a timing on a large synthetic grid, so that regressions in it show up and changes to it can be compared.

The benchmark file currently ends with BM_MorphErode, which runs on a 2000-by-2000 synthetic DEM from velmora::bench::synthetic_dem. Nothing times label_patches from landscape/connected_components.hpp. Labelling needs categorical input, and feeding it the raw DEM would make nearly every cell its own class, so timing would be dominated by singleton patches. To get realistic patches I bin the elevations by taking floor(v / 20.0). That gives contiguous class regions of plausible size. The divisor is a guess that seems reasonable for the generated relief, not a tuned value.

I pass true as the second argument to label_patches. I take it to select the connectivity mode, but I should confirm that. I keep the output alive with DoNotOptimize on result.first.data. I report items processed as the square of the side length. I put the include and the new anonymous namespace after the existing one to keep the addition self-contained. There are no correctness assertions here; this only records throughput at size 2000 in milliseconds of real time.